The check that decides whether a post actually changed a record, ignoring the time stamp, can only be used inside the record-files source today. Other code needs to ask the same question and should get the same answer, without keeping a second copy of the check.

ValuesChanged sits in an anonymous namespace, so only code in this translation unit can call it. It returns true when the table is inserting or RecNo() is not positive. Otherwise it compares each field's current Value against StoredValue for that record, skipping the stamp field found by FieldIndex, and returns true on the first difference. A post that changes nothing, such as an edit left open and then posted by a move, gives false. Other code probably wants this answer too, and copying the loop would let the two versions drift apart.

So I take the function out of the anonymous namespace. Its declaration and explanatory comment move into the header next to TRecordFiles, under the existing forward declaration of TTableStore. The body stays as it is. I am choosing a free function over a member because the check needs only the table and the stamp name, not the window. A test should pin the insert case, RecNo() at zero or below, a change only in the stamp field giving false, and a change in any other field giving true.